Several places each build their own SQL query for "the mail keys of one folder, under some filter". The search scan does it with send-date bounds, and the message store does it with a checksum column passed in as a string. The copies already disagree in small ways: one hardcodes RecType = 0, one binds rtMail, and they sort differently. Each copy also has to be kept correct by hand. I want one shared way to ask for a folder's mail keys by date range, checksum and order. The search scan should use it and return exactly the keys it returns today, in the same order.

The search scan in this file owns a prepared TStoreStatement, keys_, built from FolderMailSql(). That query selects RecKey from the Mail table. It filters on RecType = ?1 and Folder = ?2, plus two optional SendDateTime bounds written as "?N IS NULL OR …", and orders by StorePrimaryOrder(TStoreFile::Mail). SearchFolder resets the statement and binds rtMail and the folder key. It binds From and To only when they are present, so NULL means "no bound". It then steps the statement into a vector and resets it again. TMessageStore::Candidates has its own version of this with a column name spliced into the SQL text and ORDER BY RecKey. That is the duplication I want gone.

The approach is a small store-level component that owns the query. Filters go in as a struct: sentFrom, sentTo, crcMsgId, crcSubject and an order choice. Callers then describe what they want instead of writing SQL. I keep a member object, folderMail_, built from find.Db(), rather than calling a free function. This scan runs folder after folder, so holding the object in the scan probably lets it keep a prepared statement across calls the way keys_ did. Whether it actually caches that statement still needs a look. The message store can use the one-shot helper, since it asks rarely. Passing the column name as a string, the pattern Candidates used, is the thing I want to avoid: each filter becomes a typed optional field instead.

The behaviour must not drift. Both bounds are inclusive: the old query used >= on From and <= on To, and the new component has to keep that. An absent bound must still mean no limit on that side. The order has to stay the table's primary order, which is why the scan asks for TFolderMailOrder::Table explicitly. The message store presumably keeps ordering by key. Key collection still finishes before iteration starts, so walking mails_ never interleaves with an open statement, and keys is now const. Nothing after the key collection changes: the mails_.SetRange call and the per-key loop stay as they are.

Elsewhere, the include of store/FolderMail.h goes in here and in the message store, whose Candidates signature changes to take both optional checksums. Tests should check the folder-key query directly. Mail exactly on either bound is included. A missing bound is unbounded. Other folders and other record types are excluded. Table order comes back as the primary order. A search over a fixture with date bounds should return the same hits as before.